When a script drives the Qt window, settings are still read from and written to the real settings store. A replay therefore depends on whatever that file holds, and the run can change the user's settings. Settings should belong to the script, as they do in the headless host, so scripted runs behave the same everywhere.

Today QtHost::readSetting, writeSetting and flushSettings always go through QSettings. driveBy already hands the clock, timer, dialogs, boxes and sounds to the ScriptRuntime, but settings were left out. The headless host keeps its own in-memory map, so the two hosts diverge. I'll move that map into ScriptRuntime with readSetting and writeSetting using the same "SECTION/KEY" form. HeadlessHost then delegates to its runtime_, and its settings() and setSetting() accessors read through as well. In QtHost, when script_ is set, readSetting and writeSetting go to the runtime instead. flushSettings simply returns true because there is nothing to sync. I'm putting this in the runtime, not copying the map into QtHost, so there is one store and both hosts behave alike.

The doc comment on driveBy needs to mention settings. A test should run a script under the Qt host with a preset setting. It should check that the game sees that value, that writes land in the runtime's map, and that the real QSettings stays untouched. Headless tests that use setSetting should still pass unchanged.